The local database file's tables accept stays on units or in states that do not exist, dates that are not dates, and other rows that break the booking rules. Such rows slip in silently and later confuse searches, counts and exports. New and existing files should refuse these writes from now on. Older files must still open with every existing row kept, and the offending rows should be reported once.

Today the schema setup in `creerSchema` builds the tables and stamps the version, and `mettreAJour` walks an older file up to `kVersionSchema`. Neither step gives the SQLite tables any rules, and `preparer` never turns foreign keys on. So nothing stops a reservation that points at a missing unit or state. I want the rules kept by the tables themselves, not only by the dialogs. That means `creerSchema` applies them right after the version steps, and a new 7→8 step applies them to older files inside the same transaction, with a rollback on failure like the steps before it. SQLite cannot add constraints to an existing table, so the tables probably have to be rebuilt. That is why the rows are carried over untouched rather than cleaned. Those rows are listed once on standard error, and the file still opens. I put all of this in a separate `Contraintes` unit, because the Postgres side and the error texts need the same rules.

Foreign keys go on only at the end of `preparer`, once no more rebuilding happens on the connection. Switched on earlier, they would get in the way of the rebuild. The test should open an old file that has a bad unit, a bad date, a negative count and journal rows for a deleted stay. It should check that the file opens and keeps every row and the journal order, that a deleted stay's number is not reused, that the complaint reaches stderr, and that new bad inserts fail. Test helpers also need a way to write deliberately bad rows.